When an encoder hangs while a DVD is being compiled, nothing ends the compilation. This happens when the encoder is still running but prints nothing and nothing it writes is handed on through its stream. The run waits forever and the user gets no explanation. An encoder that goes silent and moves no data for too long should be treated as stuck and stopped. The author should be told which movie it was and whether the fault lies with the encoder or with whatever consumes its stream.

Right now `SVFFMPEGProcess::Start` hands `EncoderThread` only the relay's input and output ends. Once the encoder is connected and started, the thread calls `PumpOutput` with a line handler and nothing else, so the pump returns only when the child exits. A hung encoder, or one blocked because the authoring tool stopped taking data, keeps that thread, and so the whole compilation, waiting indefinitely.

I want the pump to be able to give up. `PumpOutput` is gaining a stop predicate and now returns a `platform::PumpEnd`. So I'll pass in a `stuck` check. It needs to see the relay's traffic, so the job also captures `relay->traffic`, taking its own copy of the shared pointer the same way it copies the pipe ends, because the relay deletes itself. Progress counts in two forms: any printed line (the encoder reports progress twice a second), and any change in `traffic->delivered`. Either one resets the clock. The check returns true only when `stallLimit` is positive and more time than that has passed, so a zero limit turns the watch off. It compares deliveries against its own remembered count instead of needing a callback from the relay.

If the pump ends with `stopped`, I set `stalled` and call `author->OnEncoderStalled(movie, traffic->handingOn)`. `handingOn` tells whether the relay was blocked on the consumer, which is how the author can blame the right tool. `stalled` is reset in `Start` so a rerun begins clean. `ReleaseChild` and the unreached-output cleanup stay as they are. A test should use a short limit and a silent child that never delivers anything. It should check that the pump stops, that `OnEncoderStalled` fires once, and that a child which keeps printing is never flagged.